Reading a dynamic analysis record with a very large value count is slower than it should be. The big buffer that holds the record's values gets ordinary small pages. Large reads should get the same transparent huge-page treatment that large export buffers get.

In TQvDynamic::ReadRecord I first check the value count against stream.Remaining(), so a damaged count cannot make us allocate more than the stream can hold. Then out.Values is resized to count and stream.ReadBuffer fills it in one pass. For large records that array is one big contiguous block. Touching it page by page with normal-size pages costs TLB misses and page faults. The grid-to-CSV and grid-to-text exporters are getting an AdviseHugePages call after their reserve, so this path should use the same helper for consistency.

The advice has to go on memory that exists before the pages are first touched. So I call reserve(count) first, advise on data() over capacity() times sizeof(TAnalyValueRec), and only then call resize and read. Advising after resize would come too late, because value-initialising the elements has already faulted the pages in. With count zero, data() may be null and the length zero, so AdviseHugePages probably needs to tolerate that case; I still need to check it. The helper is only advice and does not change contents, so a test only needs to confirm that records still round-trip correctly at zero, small and large counts.